Which screen is showing is spread over two places: the rules' playState says whether the title is up, while the screen state tracks the menus and everything else. The monkey test and other tests put a game on the title or into play by poking rules::StateTitle directly, so they can leave the screens disagreeing with each other. Now that screen state alone owns which base screen shows, the monkey screen test has to go through that owner and keep compiling after the layout and area types were renamed.

The fixture in the monkey screen test moves the game past the logo by writing game.rules.playState = rules::StateTitle, then closes menus until screenStack is empty. Later it sets playState to StatePlaying to test clicks on the board. Now that the screen state's base field says which base screen shows, and activeScreen returns a flow::Screen, writing playState no longer reaches the title. The fixture should ask flow to show the title with flow::showTitle(game). Setting base by hand, as the other test files do, would skip whatever showTitle does on entry, and the monkey needs a real title. For the play section I set game.screens.base = flow::Screen::Play, since showing a level isn't what's under test here. I still write playState = StatePlaying next to it, because the rules still read that.

The other error is in the hit predicates. menu::Area with contains(x, y) is now a rules::Rect, and it offers containsInclusive(Point). The old Area had inclusive x1/y1 bounds. The monkey's pointInArea now picks from a.x through a.x + w, so the inclusive test matches what the monkey aims at. layout::Pos is now layout::Point. In the title predicate I keep the half-open test, p.x < at.x + glass.x. That matches the press rule, since the monkey's titleInput aims with random_.mod(glass.x), and only the hover test in stepTitle is one pixel wider.

The thresholds stay as they are: above 0.8 for options and above 0.7 for title. If they still hold with the same seeds, that shows the renames changed no geometry. I should check that showTitle leaves no menu open that the fixture's close loop can't clear.